The shell module for directories currently also moves the process's current directory and reports it. That duplicates what the platform layer already does for paths. I want the shell's directory code limited to listing a directory's subdirectories by their bytes, and callers to use one place for working directories.

Today the directories source defines EnterDirectory, which calls std::filesystem::current_path and returns whether it succeeded. It also defines CurrentDirectory, which only forwards to platform::CurrentDirectory. To do this it includes platform/settings.hpp. Neither function is shell logic. The header probably also carries kSeparator, which list_main uses for BrowseStartText. I am dropping both functions and that include, and the file keeps only Subdirectories. It still needs <filesystem> and <system_error> for the listing, so I include <filesystem> directly. It used to arrive through the header. The header needs a look so the matching declarations go too.

Every caller moves to the platform paths header. That covers ListMain::OnBrowse, the screenshot tool, the Qt picker and browse tests, and the shared test guard, which switch to platform::SetCurrentDirectory and platform::CurrentDirectory. StartEditorOnList uses platform::AbsolutePath, and BrowseStartText uses IsPathSeparator and kPathSeparator. The EnterDirectory test goes away with the function. The non-UTF-8 test should still pin down that Subdirectories returns the raw name bytes.